The 8-bit linear resize row passes for three- and four-byte pixels have only SSE2 and SSSE3 forms. On processors and systems that run AVX2, these hot loops leave wider vectors unused. We want AVX2 versions of them so that resizing is faster on such machines, with results unchanged.

This header declares the x86 row-pass forms that the 8-bit linear driver uses. There is the SSSE3 horizontal pass for four-byte pixels, LinearHorizontal8uC4Ssse3, and the SSSE3 blend LinearBlendRows8uP3Ssse3. Elsewhere, AVX2 detection is arriving (DecodeAvx2, UsesAvx2Forms), along with AVX2 driver entries such as LinearRow8uPnAvx2. Those drivers need AVX2 horizontal and blend passes to call, so I declare them here inside the same x86 guard, beside their SSE siblings and with the same signatures. With matching signatures, a driver can swap one form for another without adapting anything.

The comment notes that packed three-byte pixels take the plain loop. The name LinearHorizontal8uP3Avx2 still needs a check against what it actually handles. That comment and name should agree once the bodies are written. Tests should compare each AVX2 pass byte-for-byte with the SSSE3 and plain paths. They should cover widths that are not multiples of the vector width, so the tail columns get checked.